Start-up with a password is wrong in three ways. If TAVU is started again while the first copy is still waiting for its start password, a second copy and a second prompt appear. A later start also brings the hidden main window forward without asking for the password. The Security dialog accepts protection with neither "when starting" nor "when configuring" chosen, and that protection never asks. There should be one copy per user no matter what the password state is, the hidden window should appear only after the password, and the dialog should require a choice.

Right now runTavuApp calls activateRunning first, but it only calls instance.listen() from the window's tray-marker callback, and that runs after startupGate. So while the first copy has its password prompt open, nothing is listening, and a second start goes on to ask again. After start-up, the activated signal goes straight to restoreAndShow, so a window hidden in the tray comes forward with no password check. In CSecurityDlg::accept, the checks cover empty and mismatched passwords but not the case where both the whenStarting_ and whenConfiguring_ options are unchecked.

I'll move the start sequence into this file as startSingleCopy. It hands over if a copy is already running. Otherwise it listens at once, before the gate, so a later start finds this copy. While the prompt is open, an activation brings the current modal window forward through a QObject guard that lives only as long as the prompt. If listen fails, the copy still runs as it did before. mayComeForward decides what happens on an activation: if a CPasswordDlg is already the active modal, it is raised and no second prompt opens. Otherwise the window may show if it is already on screen, or if startupGate passes. The app file has to change to match: it uses the outcome enum, removes the separate gate and onTrayMarker listen, and queues commands that arrive before the window exists. In the dialog, I'll refuse with kSecurityChooseWhen when protection is enabled but neither option is checked.

The tests should cover several things. A second startSingleCopy made while the first one's prompt is open should return HandedOver, and only one prompt should appear. mayComeForward with the window hidden should return false when the prompt is cancelled and true with the right password. The dialog should refuse OK when no option is chosen.